When the CD ripper window opens on a machine with no CD drive at all, the track grid stays blank, so the user cannot tell whether anything is loading or what is wrong. The grid should show the same "No CD is in the device or a corrupt CD in the device." message it shows for an empty drive. Play, record and save must still do nothing harmful in that state.

Right now FillTrackGrid always tries ReopenDrive first. With no device present that call presumably throws, and the catch prints a note only when QL_DEBUG_RIPPER is set and then returns. The grid is never filled, so it stays empty. The "no disc" layout already exists, but only inside the branch where fewer than two rows come back from a valid read: it sets zero fixed rows, one row, one column, puts kNoDisc in the cell, disables the grid and resizes the columns. I'll move that block into its own ShowNoDisc member, declare it in the class, and call it from the existing branch. I'll also call it from a new early check on DevicesPresent before any reopen is tried. That is better than calling it from the catch, because the catch also fires on a real drive that fails for some other reason.

While I'm there I'll widen the reopen catch to catch (...) and drop the debug print, since nothing else depends on it. A test should build the window with QL_CD_IMAGES unset, skip if a real drive exists, and check that DevicesPresent is false and cell (0,0) holds the no-disc text. It should then click play, record one and save, and confirm that neither Playing nor Recording ends up set.